In the test where an unwritable program directory falls back to the user data folder, the expected Portuguese fallback notice is split across two string literals inside one long nested assertion. It is hard to read and cannot be found by searching for the full sentence. The notice should appear as one unbroken sentence and the assertion should be easy to follow, with the checked output unchanged.

The test currently builds the expected `Lines` value inline. It joins the success header, the written path, and a `std::string` made from two adjacent literals carrying the `_cp` suffix. Adjacent literals are joined before the suffix applies, so the expected text is correct. The problem is readability: the sentence is broken at "na " / "pasta", which defeats a grep for the message text against the code that produces it. I am moving the whole sentence into a named local of type `const std::string_view`, written as a single `_cp` literal. The assertion then only concatenates the header, the path and `std::string(notice)`.

Before I rely on this, I need to confirm that `_cp` returns something that points at static storage and converts to `std::string_view`. If it returned a temporary `std::string`, the view would dangle. Putting the literal on one line inside the assertion would avoid the local, but that line would be too long. The test still checks the exact message sequence byte for byte, and the read-only-directory branch guarded by `geteuid()` stays as it is.